The test support for the GL tests also holds the test binaries' main, the one that fails a test during which the process exits. Any test binary that wants that main has to take the offscreen-window support with it. As the offscreen window gains a second platform, the main should stand on its own, so every test binary keeps the exit check whether or not it uses a GL window.

Right now this support file does two unrelated jobs. One is GL test support: the hand-turned counter behind CounterMs, TestWindow and Type. The other is main, which does several things. It spots a death-test child by looking for "internal_run_death_test" in argv. It sets death_test_style to "threadsafe". Unless it is a death-test child, it registers ExitedInsideATest with atexit, which prints a failure and _Exits with 1 unless testsFinished is set after RUN_ALL_TESTS. Because main sits here, linking main means linking the GL helpers, and through them the offscreen window, whose context setup is now split per platform (EGL on Linux, WGL on Windows). I'll move main, ExitedInsideATest and testsFinished unchanged into a file of their own and drop <cstring> here, since only the argv scan uses it. I'll also rewrite the header comment so it describes only the GL support.

The flag has to move with main. Otherwise the atexit check would read state it doesn't own. The build rules need a look so every test binary links the new main exactly once: missing it leaves no entry point, and getting it twice is a duplicate symbol. A test should confirm that a test calling exit mid-run still fails, and that death tests, whose child exits on purpose, still pass.